The three editions (Kabrimet, Quendrafel, Pelisort) write and read generator files in slightly different layouts: some put the count first, and not all include prices. Today there is no per-edition description of this. Generator file handling should follow each edition's own layout so files round-trip correctly.

Each edition is a TEdition constant that already captures per-edition quirks through designated fields like PriceBySpinEditMarks, SystemPricesEditable and TextFileActionSuffix. The generator file format is the next such difference. Kabrimet writes the count first and includes prices. Quendrafel does not lead with the count but does include prices. Pelisort leads with the count but has no prices. Putting these as two boolean fields on TEdition, next to the others, keeps the format knowledge in one table. The other option, checking which edition is active at each read or write site, would scatter that knowledge.

The struct definition has to gain both fields. The generator file reader and writer, wherever they live, probably need a look so they branch on these flags. Every edition initializer should set both fields explicitly. A test should round-trip a generator file per edition and pin the count position and the presence or absence of prices, especially Pelisort's price-less layout.